Three terrain ring renderers, the depth pass, the flat one-pass levels and the fogged levels, each define the same local helper for picking a tile's depth list, the list holding every triangle of the tile once. The copies can drift apart, and they make the renderers harder to read. I want that single choice of list written once in the file, with a comment saying what it means, so all three renderers clearly draw the same triangles. Drawing output and the GL state each renderer leaves must not change.

Right now renderRingsDepth, renderRingsFlat and renderRingsFogged each build their own local lambda. Each takes a TerrainRings::Level::Tile and returns a const reference to tile.depthList, and each gets passed into gatherShownTiles as the tile-to-index-list selector. The three bodies match. This is duplication rather than a bug. Still, if one copy were edited by itself, the one-pass levels could quietly gather different triangles from the depth pass they sit on.

I'll move the lambda into one free function, depthList, in the file's unnamed helper area next to gatherShownTiles and drawGathered. It returns const std::vector<std::uint32_t>&, and its comment will say it is every triangle of a tile once, the list the depth pass and the one-pass levels draw. The call sites stay as they are, since a function name passes through as a callable. That assumes gatherShownTiles takes its selector as a template parameter or std::function, which the current lambda calls suggest. It's worth checking that nothing else in the file or anywhere it is visible already uses the name depthList, and that the explicit return type matches the field's real type. The old lambdas used a deduced return, so a mismatch would now fail to compile or, worse, bind to a temporary. I'm making it a function and not a static member because it needs no TLandscape state.

Behaviour should stay identical. The existing GL test that checks the handed-over state after drawing levels now also covers the fogged CPU path and includes GL_FOG among the checked caps. So it already pins down that all three renderers, fogged included, leave the designed passes' state.